Several compound names in the equation data tests are wrong. Ce(SO4)2 is labelled cerium(II) in all three languages when it is cerium(IV), and the German name is off too. The English name for Na2S2O3 is misspelled "sodsium". The expected strings should give correct chemistry and spelling, so the tests check the right translations.

The TellingNameRows test holds a table of rows: an index, a formula, and the German, French and English names. It checks each row against the loaded equation data. Two rows expect bad text. Row 60, Ce(SO4)2, expects "Cerium(II)-sulfat" and matching cerium(II) names in French and English. Two sulfate groups at 2− each give the cerium +4, so the numeral should be IV. The usual German element name is "Cer", which makes "Cer(IV)-sulfat". Row 209 has a typo, "sodsium thiosulfate". I correct the expected strings to "Cer(IV)-sulfat", "sulfate de cérium(IV)", "cerium(IV) sulfate" and "sodium thiosulfate".

Editing the test alone won't make it pass. The stored data these rows read from probably holds the same wrong text and needs the same fix. The matching ion data corrections also apply in the salt and species-name tests (FeO, Fe(IO4)3, magnesium iodide, baryum). After that, the test should confirm that the corrected names round-trip exactly, accents included.